Many functions that report success or failure through an XpResult can have that result silently dropped by a caller. File helpers such as XpFileSetHidden, XpFileSetReadOnly and XpCreateNewFile are among them, along with others like XpRunProgram and the clipboard and XML append calls. A failure to hide a file, make it read-only or create it then goes unnoticed. Ignoring one of these results should draw a compiler warning, so such mistakes surface at build time.

Today XpFileSetHidden, XpFileSetReadOnly, XpCreateNewFile and XpCreateNewFileResultFromErrno return an XpResult, for example kXpErrFileNotFound, kXpErrAccessDenied or a value mapped from errno. Nothing stops a call site from discarding it. So a caller can believe a file was created or hidden when the call actually failed. The same gap exists across the codebase: XpFsCreateNewFile, ListSorted, ExtractPackageArchive, XpRunProgram, XpNamedObjectLocate, the registry Open and Parse, the XML append methods, and the application Start/Stop overrides. I could mark the XpResult type itself as nodiscard, which would cover everything at once. But that is a broader decision about the type and every function that returns it. Annotating each function individually keeps the scope explicit and is easy to review.

I'm putting the attribute on the definitions in this file. I still need to check that the matching declarations in the headers carry it too, because callers in other translation units only see the declaration. Once the attribute is in place, existing call sites that drop these results will start warning, and perhaps fail the build if warnings are errors. Each one needs either real handling or a deliberate cast to void. Behaviour does not change. The check that matters is that the whole project builds clean with warnings enabled and the existing tests still pass.